The engine keeps its temporary files and its temporary extraction folders in two separate places: a file-side guard in its own format header, and a temporary-folder type in the filesystem utilities. They should live together under one filesystem-level home with consistent naming. Then the engine's temporaries are described, created and reasoned about in one place. Behaviour must not change.

Right now encrypt_unguarded includes tmp_file.h and makes its marked temporary with format::TmpPathGuard::create_marked(folder). Meanwhile the extraction folder type, fs_util::TempDir, is declared in a separate header whose comment already calls itself the home of "the engine's temporary items". The file guard is the odd one out. It sits in the format namespace, although nothing about it is format-specific: exclusive creation, the owner's lock, the mark, placement. So I'm moving it next to TempDir as fs_util::TempFile. The header becomes temporaries.h, and it also brings in temporary_names.h for the prefixes. I'd rather do that than keep a format-side alias, because an alias would leave two names for the same thing. The call site here only swaps the name. It keeps the same create_marked(folder) call with an empty mark, and the same error mapping through archive_io.

The other users need the same rename. The leftovers tests, the archive writer tests and the pipeline failure test use TmpPathGuard::create_in or create_marked. The old free function format::create_tmp_path also needs a replacement, which is TempFile::create_beside. Tests should keep pinning down the behaviour, which stays the same. The beside-name is 13 prefix characters plus 16 more. A read-only folder must still refuse create_in. And a sweep racing a creation must never take a live marked file, which is checked with is_same_file_as on the held handle.